Chains of band filters on the two channels (L/R or mid/side) often hold different numbers of bands. Today the only way to run them is to pair the two chains for the bands they share and then run each leftover tail as its own single chain. That splits the work into separate calls, so sections in the tails cannot share vector lanes with the other path. I want a way to run two chains of unequal length in one pass. The output must stay bit-exact with running the bands one after another, and non-finite handling must be unchanged.

Right now ProcessChainPair takes one count for both paths, and ProcessChain forwards to it with a null second path. The caller has to split unequal chains itself. It pairs the first min(na, nb) bands and then runs each tail through ProcessChain, so the tails never get paired. I'll make the general entry point take countA and countB, and call it ProcessChains. ProcessChainPair becomes ProcessChains with the same count on both paths, and ProcessChain becomes ProcessChains with countB of 0 and null pointers. The Korlin4 zero-latency code can then drop its RunChains helper and call ProcessChains directly. The ClearNonFinite cleanup of a non-finite path stays where it is, per path.

With paths of different lengths, the pairing rule in RunPaths matters more. When two runs differ in form, it now sends the shorter one ahead alone. That can waste a pairing when the other path holds no section of that form further on, so the choice should use a HasForm lookahead. A run whose form never comes up on the other path goes first; otherwise the shorter run does. This only changes which sections share lanes, not the arithmetic. Tests should check bit-exact output against Process applied band by band for unequal counts, a count of zero on one side, and mixed forms. They should also check that a NaN on one path clears only that path's bands.